Today a Table keeps its name, column names and types alongside its own column data, so every table taken from another copies that description. Tables taken from one another should share one immutable schema and keep their columns in a single allocation. Code that walks a table's columns must still compile and behave the same.

This test helper walks t.columns() in with_cell, to copy each table's types and rebuild its rows with one cell replaced. It does the same in differences, to compare columns by name. Each loop binds a const Column&. Once Table stores its names in a shared schema and its ColumnData in one block, it no longer holds Column structs. columns() then yields a ColumnRef by value: a pair of references to the name and the data, both owned by the table. A reference to Column can no longer bind to that, so each loop has to take a const ColumnRef.

The body of each loop stays the same, because it only reads c.name and c.data. I could instead copy each column into a Column, but that would copy buffers for nothing. The same change is needed in every other place that binds Column& to columns(). That includes the table tests, the binding code, the export planner and the random change generator. The new table test pins down that taken tables, with no rows, packed rows or moved-out rows, still accept and render rows correctly.